The factory "Upgrade DSP" button refuses any firmware file whose release differs from the one this program requires. The factory needs to load other releases, older ones to try the release check and newer ones under test, while the normal release check stays strict.

Today upgrade() passes requiredRelease straight to DspFirmwareFile::checkFile. Because of that, every caller is tied to the single release this build expects, runFactoryUpgrade included. The byte check in checkBytes rejects any mismatch with the "it holds DSP release …, this program needs …" problem. I don't want a separate factory path, since the factory button is meant to run the same procedure. So I give upgrade() a trailing fileRelease parameter that defaults to requiredRelease, and the release-check callers stay unchanged. I also add a sentinel, DspFirmwareFile::anyRelease (0), which checkBytes treats as "don't compare".

The header/image release consistency check still runs even with anyRelease, so a corrupt file is still refused. Success should mean the DSP reports the file's own release, not requiredRelease. I document that in the header comment, and whatever decides done() probably needs a look to confirm it compares against the file's release. The sim test should write a v113 file and run factoryUpgrade. It should then expect success with no messages, and the unit reporting 113.